When the program is copied on its own, without the sound module that normally sits beside it (a broken or partial install), it should still start. Its audio output should simply fail to open, reported the same way as any other output that cannot open, with the reason printed on stderr ("The sound module could not be loaded…"). The program should then keep running and, when asked to stop, exit normally with code 0. A user with a damaged install should get a running program and a clear message, not a crash or a silent failure.

The sound module is a separate piece that the program loads from beside itself. If that module is missing, the program has to treat it the same way it treats any output that cannot open. It reports the failure and carries on. Whether the loader does this today needs checking. It may abort, or fail silently, and either would leave the user with nothing to act on. What I want is that a failed load goes through the normal output-failure path, and that the program writes a line to stderr starting "The sound module could not be loaded", followed by the reason.

The test exercises exactly that install shape. It copies kProgram alone into a bin folder under a QTemporaryDir, so nothing sits beside it. It runs with QT_QPA_PLATFORM=offscreen, and it points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at fresh owner-only folders. That keeps the real user state out of the run, and the runtime folder's permissions are the kind Qt expects. I read stderr incrementally inside QTest::qWaitFor, for up to 20000 ms, because the message can arrive in pieces. Once the message appears, I wait another 300 ms and check that the process is still Running, so that a crash right after the report does not pass.

Next, I call terminate() and require a normal exit with code 0. That pins down that the program still ends as it always does. For that to hold, the program probably needs to handle the terminate signal by quitting cleanly, and this should be confirmed rather than assumed. The new test needs QFile for the copy and QTest for qWaitFor and qWait, so both includes go into the test file. The test binary likely also has to link against Qt Test.